On the wireframe page, choosing "Long feature polylines" does nothing useful: the view falls back to the bare mesh edges, and cleanup and complexity have no visible effect. I want that mode to really show the model's long creases. They should be built only when the geometry or the feature edge angle changes, and thinned by the cleanup and detail controls. They should be editable by picking, deleting and keeping the N longest, and exported on their own DXF layer. The window's wireframe export in either mode should also match what `halvoran-cli wireframe` writes for the same settings, byte for byte, so scripted and interactive results agree.

Today `WireframeController::refreshPreview` treats anything other than lattice mode like an empty page. It shows the mesh, clears the wire overlay and returns, with a comment saying long-feature polylines are not built yet. `cleanupChanged` only reschedules a preview that draws nothing new. The complexity status in feature mode is a bare "Wireframe complexity: N%". In lattice mode the secondary overlay is explicitly set empty. So the feature mode exists in the combo box but has no geometry behind it. The lattice view also misses the creases that would help a user read it.

The design I'm going with separates the expensive part from the cheap part. The ranked long-feature segment list depends only on the mesh and the edge angle, so it is built once and counted in `longFeatureBuilds`. Cleanup and complexity only pick how much of that list is displayed. That is why a `DisplayKey` holding complexity, cleanup, vertex/face counts, revision and angle governs only the display. Dropping it in `cleanupChanged` rebuilds just the display. One alternative would be to reschedule a full rebuild on each control change, the way the current `cleanupChanged` pushes a preview. That would rebuild the feature list on every slider tick. The model's feature-edge cache also forces `Host::model` to become mutable. In lattice mode I reuse the same list and draw a complexity-dependent prefix of it as the secondary overlay.

Editing needs care because Keep N and delete act on a thinned display, not on the source list. Each displayed segment carries a `sourceIndex` back into `longFeatures_`. A pick maps through it, and delete removes the entry from both lists. The entries above the deleted one then shift down by one. Keep N has two edges: asking for N at or above the line count must report that nothing was removed rather than silently succeed, and in lattice mode it must say it is only available in Long Feature mode. The busy guard has to cover mode and cleanup changes too. `invalidate` must also drop the long-feature caches so a new mesh never shows stale creases.

The automation smoke helpers now fail any command whose status says "not available" or "unavailable". So every feature-mode command has to be genuinely wired. The Keep N refusal wording "currently available in Long Feature mode" does not trip that check.

The tests should pin this down concretely. The 300 x 20 x 10 box should give 8 segments, because its 300 and 20 mm edges reach the 20 mm minimum and the 10 mm ones don't. That count should appear both as the lattice's secondary overlay and as the feature-mode display, with the mesh visible and the overlay empty in feature mode. Switching cleanup to Balanced and complexity to 40 must leave the build count at 1, with the exact status "Wire detail: 40% (Balanced, target ~9700 segments)". An edge angle of 47.5 must bump it to 2. Keep 8 removes nothing, and Keep 3 leaves three segments each spanning 300 mm in x. A pick then delete must shrink both lists by one while the build count stays at 2. The export must then contain exactly two lines on WIRE_FEATURE.

For the CLI parity test I run the scan at complexity 55 with aggressive cleanup in both modes. I compare the window's export with the `halvoran-cli wireframe --mode lattice|features` output byte for byte. I also check that the file has a single layer whose count equals the displayed segment count. The build probably needs to pass `HALVORAN_CLI_PATH` to the test target, and the test's includes for QProcess, QComboBox and QJsonObject still need a look.